When memory runs out so badly that the whole run is aborted, the program today prints one general out-of-memory message and gives no file names. Each file whose result was not yet printed should be reported as failed for lack of memory, so the user knows which files were left unfinished.

In ReportDetections, each file gets its own try block, and a bad_alloc there fails only that file. Some allocations happen outside that guard, though. When one of those throws, the exception reaches Run, which only calls PrintOutOfMemory with an empty name, so every file that has not been reported is lost without a trace. To name them, the last-resort handler has to know which files are still untold. I plan to record a span over the remaining files before each file's turn, starting at index i, and then an empty span at index total once the loop ends. Keeping a span costs no allocation, and that matters in a handler that runs while memory is exhausted.

The span points into the files vector. Run therefore has to own the parsed Arguments outside the try block, and a scope guard has to clear the span on every exit so it can never dangle. I also pass total > 1 so that names are labelled only in multi-file runs. ConvertBatch needs the same bookkeeping. A test should exhaust memory in the middle of a batch and check that only the files not yet reported get the message, and that the general message appears when no file is left.